The restore-dialog preview search tests read message box text by finding a QLabel named "stInfo" and calling text(). Message boxes no longer expose their text that way, so these tests break. They should read the shown message in a way that survives changes to how message boxes render their text.

In previewSearch, both the "next" search and the "*.doc" search hook the next dialog with WhenDialogOpens. The hook pulls the message through Box->findChild<QLabel*>(u"stInfo"_s)->text() and then closes the box with mrCancel. That hard-codes the message box internals. Other dialogs are moving their text widgets off QLabel, and the filter editor's lbDesc is now read as a TDialogText via Text(). So a QLabel lookup for stInfo probably returns null, and the test crashes instead of failing with a clear comparison.

Other test files are switching to the shared MessageBoxText(Box) helper, and I'll use it here too. That way the widget type and object name live in one place and don't get repeated across tests. A local findChild<TDialogText*> would also work, but it would have to be updated again if message boxes change. The comparisons on Message stay as they are. The tests still pin down the exact "not found" style text the search reports, and they still cancel the box. One more thing to check: MessageBoxText must already be reachable from this test's includes.